Tests that switch the C locale (German for comma decimals, Turkish for dotless i) use a helper from "userlocale.h". That helper should sit with the other test utilities and be named for its process-wide effect. The tests should keep checking the same behaviour.

Today most comma-locale or Turkish-locale tests call IN_USER_LOCALE(tag, "xx_XX.UTF-8") near their start. The fraction check builds a UserLocale directly and skips any locale where Ok() is false. That skip shows the locale can be missing on a machine, and the replacement has to keep reporting that. The name "user locale" hides what is really happening: the tests change the locale of the whole process. So the helper belongs with testutil/message_log.h and testutil/temp_dir.h, not in a header that looks like application code.

I plan to give these tests testutil/process_locale.h with a SET_PROCESS_LOCALE macro and a testutil::ProcessLocale class whose ok() matches the project's testutil style. Each call site changes the include and the macro name. The FracCheck loop switches to the class and ok(). I need to search the project for other users of userlocale.h and IN_USER_LOCALE before retiring the old header. The existing tests already pin the behaviour. Print, scrap, web album and image export keep the point in a comma locale, and save and field names still work in a Turkish locale. They should pass unchanged, and the locale should still be restored after each test.